The side-by-side view now shows changed lines on their own background colours, one for the left DocA and one for the right DocB. Users cannot adjust these two colours in the colour settings dialog, and "restore defaults" does not reset them. Both colours should be editable next to the other line colours and covered by the defaults reset.

The colour dialog in CColorTextSet builds a row of swatches with addColor for the same-line colour and for the DocA-only and DocB-only colours. RestoreDefaults resets a fixed list of indices from kl::DefaultColorTable. The colour table now has COLOR_CHANGED1 and COLOR_CHANGED2, with defaults in DefaultColorTable and CHANGED1/CHANGED2 ini keys. The dialog does not know about either index, so a user cannot see or change them. I add two addColor rows right after the DocA and DocB rows, labelled as the changed lines of each side in the paired display. I also add both indices to the RestoreDefaults list so they reset together with the rest.

Adding rows this way keeps the existing save and load path. values_.colors already holds every index, and swatch(index) looks up the swatch, so probably nothing else in the dialog needs to change. I still need to check that swatch() finds these new indices and that the grid row count still fits. A test should confirm that RestoreDefaults sets both changed colours back to the DefaultColorTable values, and that an edited swatch ends up in values_.colors under the right index.